After saving a new user preset and then having the host restore a session, the plugin can load the wrong preset over the restored state. This happens because the host is told about a program index it was never given. The host should only ever see programs it knows. The editor must still show and step through the real current preset, including newly saved ones, and a restore must keep the user's preset and values.

Right now getCurrentProgram does two jobs. It answers the host, and it is also what the editor uses for the preset menu tick and for the previous/next stepping. After saveUserPreset, the current program can point past the programs the host was given at construction. JUCE's VST3 wrapper then clamps that index to the last program it knows and loads it over whatever the host restores next. The host-facing answer has to report 0 for anything beyond programsTheHostKnows. The editor, though, needs the true list index, or stepping and the menu tick would jump to entry 0.

So I'll split the two. A currentPresetIndex keeps the existing logic: a pending program wins, and any index outside the list maps to 0. getCurrentProgram wraps it with the host-known cutoff. In the editor, stepPreset and showPresetMenu switch to currentPresetIndex. Tests that checked the stored index after a save should read currentProgram directly. A new test should simulate the wrapper's clamp after a save and a state round-trip. It should check that the host sees 0 and that the preset "Mine" and the size value survive.